Several test suites and tools each build their own scratch server folder and config path by hand. They repeat the "ArkApi/Plugins/Nestkeep" layout and the config.json path, and they write the file in slightly different ways. One place should own how a test server folder is laid out, so the suites stay consistent and a layout change is a single edit.

Today HostTest::SetUp builds its folder itself. It takes a ScratchPath named after the current test, removes it, and creates "ArkApi/Plugins/Nestkeep" under it. Its WriteConfig opens that config.json in binary mode. The Session, Lifecycle, rcon-load and Readme code repeat the same steps, with small drifts: Session and Lifecycle write in text mode, and rcon-load never clears the folder first. Lifecycle also reads NESTKEEP_BIN_DIR by hand.

I want shared helpers, probably in tests/SandboxProcess.h, since Lifecycle can then pull in BinDir from there too. One helper makes a fresh server folder, one gives the config path, and a free WriteConfig writes the file. Each fixture's member WriteConfig then forwards to ::WriteConfig, so existing call sites don't change. The shared writer should use binary mode, so HostTest keeps its exact bytes and the others pick up the same behaviour. Because the folder is cleared first, the Readme copy can drop overwrite_existing. That only holds if the helper really starts from an empty folder, so I need to check it. The existing tests are the check: they should pass unchanged, including the ConfigRead cases that put odd files at the config path.